Computing the histogram descriptors for a key frame costs too much. For every key point, the code re-bins every saturation and value in the patch around it, and the key points are handled one after another. I want this step to cost less and to use the cores OpenCV already uses for detection. The descriptors must not change at all, because they are matched against other frames. Each patch's histogram has to stay exactly OpenCV's uniform histogram of the same pixels. That includes values lying a few ulps either side of a bin border and values outside the range.

Today the constructor converts the frame to HSV and keeps it, and computeHistDescriptors loops serially over the key points. For each one, patchHistogram reads the float saturation and value of every pixel in the square patch and decides the bin then. Patches of nearby key points overlap heavily, so the same pixel gets binned many times, and nothing runs in parallel.

I plan to bin each pixel once, right after the conversion, into a compact per-pixel index of saturation bin times the bin count plus value bin. Pixels with either channel out of range get a sentinel. The per-pixel pass and the per-key-point pass both go through cv::parallel_for_. Each key point writes only its own row, so the rows need no locking. I could instead just parallelise the existing per-patch float code. That leaves the repeated binning in place, so precomputing is the better cut. With this, the HSV image no longer needs to be kept as a member.

The risk is the bin rule itself. Multiplying by the bin count and dividing by the upper bound in float can land one bin off from what OpenCV does right at the borders. I intend to follow OpenCV's uniform float rule: scale in double, floor it, and reject anything not in [0, bins). Negative zero then still counts as zero, and tiny negatives and values of 1.5 drop out. NaN I put in the first bin. The test that follows does not include NaN.

The new test has to make OpenCV the oracle rather than trust my reasoning. For each of the 17 borders k·upper/16, I compute the border in double and step a few ulps below and above it. The upper bound is 1 plus 8 FLT_EPSILON, presumably the descriptor's own. I add negative zero, -1e-30, -0.5, 1.5 and two in-range values. I spread these over a 21 by 23 image, taking saturation and value from different indices so the pairs mix. For a central patch and two patches clipped at opposite corners, I run cv::calcHist on the same window over channels 1 and 2. Every bin of histogramOf must equal that count times the reciprocal of the total, compared exactly rather than approximately.